Script network requests are invisible to the runtime's count of outstanding work. While a script waits on a resource request or a resource read, anything that checks for pending work finds none and can treat the player as idle too early. At boot, only the file system's operation counter is reset. The network's own "pending" count is really just the number of open requests, so its name suggests a meaning it does not have. Each script request and each resource read should count as pending work until it is fully finished or cancelled. A stopped network must leave no count behind, and the count should start fresh when scripts boot.

Network keeps a method called pendingTaskCount that returns registry.taskCount() plus localTasks.size(): the requests made and not yet delivered or cancelled. On iOS, bootScripts resets the context file system's operation counter, so outstanding file system work appears to be tracked there. A script's NetworkRequestListener and the ReadResourceTask used for text and binary reads take no part in that tracking. A script can therefore be waiting on the network while the runtime believes nothing is outstanding.

I want one runtime-wide count of pending work, held in a shared core header that anything can join. Once it exists, the network method's name becomes a trap, because "pending task count" would then mean two different things. The network's number only counts open requests, including ones no script will ever hear about, so I am renaming it requestCount and changing its callers to match.

I could bump the count inside Network::requestAsync and drop it on delivery. That would also count internal requests such as preloads, which a script is not waiting on, and it would need matching decrements on every path: delivery, abort, timeout, refusal after stop, and stop itself. Instead I am giving NetworkRequestListener a member that holds one unit of pending work for the listener's lifetime. Every one of those paths already ends by deleting the listener, so the count follows the listener. ReadResourceTask gets the same kind of member. On iOS, bootScripts resets the new count in place of calling resetOperationCounter.

The edge cases all come down to deletion. Network::stop deletes listeners without calling them, and the count has to drop there too. A listener whose callbacks object is null still counts, because it is still script-originated work in flight. A request refused after stop has its listener deleted at once, so it should never hold the count. Listeners live on the main thread, but a ReadResourceTask may be destroyed elsewhere. Whether the counter has to be thread-safe needs a look at how that task is run.

Any other caller of Network::pendingTaskCount has to move to requestCount. Boot code on other platforms that calls resetOperationCounter probably needs the same swap, and I still have to check. The network test file needs both the new core header and NetworkRequestListener.h.

In the tests, the preload test should check requestCount. AbortAndStop should record the global count first. It then makes three requests: a stalled one with a recording listener, a local one, and a stalled one with a real NetworkRequestListener built on nullptr. It expects requestCount to be 3 but the global count to rise by exactly one, since recording listeners are not script listeners. After stop it expects both to return to zero and to the starting value. While working on this suite I also want to cover two behaviours that lack tests. The first is a stored 301 side file whose relative Location, "../res/rel?size=4" under "/old/place/moved.txt", must resolve against the page. The test should show "/res/rel" fetched once and nothing under "/old/". The second is an upload, which must send the file as a form part named after formFieldName with the file's name and binary content, NUL byte included. It must not leave a cache file, and it must end in an error when the file is missing.